The rate-graph window can only copy its graph and values to the clipboard or print them. There is no way to save them to disk. Users want to save the graph as a picture (PNG, SVG or another image format) at a size they choose, and save the per-frame values as a CSV file. Both should be in the window's context menu.

Today the window header offers valuesText() for Copy Values, windowPicture() for Copy Graph, and printGraph(QPrinter&). The only way to get the graph out is a grab of the window, and the only way to get the values out is CR LF text on the clipboard. Saving needs a drawing that does not depend on the on-screen size. So I am adding a private paintGraph(QPainter&, QSize) that draws the chart, plus the legend when it is shown, at any size. A public graphFile(format, size) renders through it into a QByteArray. It uses QSvgGenerator for "svg" and an image writer for the other formats, and returns an empty array when the format can't be written. An empty size means the window's size. Grabbing the widget and scaling it would blur the picture and make vector SVG output impossible, which is why I paint instead.

The new saveGraphAs() and saveValuesAs() ask for a file through the output dialog. saveGraphAs() also asks for a size, offered as the window's size (such as "620 x 400") and parsed within 16–16000. It adds an extension when the name has none, writes to a new file and then renames it, and returns false on cancel or error. The header needs QByteArray and a forward declaration of QPainter. The menu gets Ctrl+Shift+G and Ctrl+Shift+V. Tests should pin the menu order, that no shortcut is used twice, the PNG's size, and that the SVG is well-formed with the right viewBox.